Our tests call an open and then at once check the editor or attach hooks to it. They assume the photo is fully loaded when the call returns. Photo opening should be allowed to finish later without these tests reading a half-opened editor or failing at random.

In the quit tests, openPhoto calls openDocumentWithContentsOfURL and then at once takes currentDocumentController and sets its terminate hook. The second-launch test calls openFilesFromAnotherLaunch inside a callback and checks the result later. Both assume the editor has its image and its final state as soon as the call returns. If loading finishes on a later pass of the event loop, which is probably where opening is headed, these tests could attach the hook or check too early. I don't want sleeps, and I don't want each file spinning its own event loop. I'd rather have one shared helper in support/EditorWindow.h that takes an editor and waits until its open has finished. I call it right after every open.

The helper has to return at once if the photo is already loaded, so the tests pass whether opening is synchronous or not. In the second-launch case, the wait belongs inside the callback, right after the open that the callback triggers. The same pattern applies to every test that opens through the controller or through openImageURL. That includes the journey, menus, metadata panel and save-option tests, and recent-menu triggers too. After waiting, the tests should pin down that the editor is the current controller and has its image. The quit flow should still record its endings as before.